An HTTP GET made through HttpGet cannot be stopped once it has started. It runs until the transfer finishes or fails. A caller that is shutting down or has given up on the request needs a way to end it early. When the cancel flag it passes in HttpGetOptions is set, the transfer should stop promptly.

Today HttpGet sets up the easy handle with the user agent, WriteBody as the write function and the sink as its data, then blocks in curl_easy_perform. HttpGetOptions already has a cancel member, a pointer to a std::atomic<bool>, but nothing reads it during the transfer. A caller can set it and the request keeps running. I could check the flag inside WriteBody, but that only runs when bytes arrive. A stalled connection or a slow connect would never notice the flag.

curl's transfer-info callback runs periodically even when no data flows. So I'll add a small callback that loads the atomic and returns non-zero to abort, which gives CURLE_ABORTED_BY_CALLBACK. I'll install it only when options.cancel is non-null, since the callback loads through that pointer, and set CURLOPT_NOPROGRESS to 0 with it, because progress callbacks are off unless it is. The data pointer needs a const_cast, since curl takes void*, and the callback only reads.

I still need to check how the aborted result code maps into HttpGetResult. A test should set the flag during a slow request and expect a prompt failure rather than success.